The zoom dialog shows one terse form row, "Zoom factor (0.01 ... 50):", next to the input field. It never says which way a value scales the view. Users have to guess whether a number above 1 enlarges or shrinks the chart. The dialog should state the direction plainly: values bigger than 1 zoom in, values smaller than 1 zoom out.

Right now ZoomDialog builds a QFormLayout with a single row: the label "Zoom factor (0.01 ... 50):" and the factor_ line edit. The outer QVBoxLayout holds that form and the OK/Cancel button box, and SetFixedSize keeps the window tight. The label gives a range but no sense of direction, which is the confusing part.

I want to drop the form and put factor_ inside a QGroupBox titled "Zoom factor". Under the field go two small QLabels, "bigger values > 1: zoom in" and "smaller values < 1: zoom out". A groupbox with hints under the field fits the two extra lines better than cramming them into a form row label. Each hint gets the object name "hint" so a stylesheet can probably dim or shrink it; I still need to check whether any stylesheet uses that name. The range text leaves the title, so I should look at how onOk handles out-of-range input before relying on it. The QFormLayout include goes away, and QGroupBox, QLabel and QVBoxLayout come in. A check should confirm the dialog still accepts and rejects through the button box, and that both hint labels exist with that object name.